Native code embedding the engine cannot yet run Prolog goals or deal with exceptions. It should be able to look up a predicate, open a query, step through its solutions, cut or close it, and read or raise exceptions. The API test fixture should exercise these entry points.

The test fixture's constructor currently installs only the natives from qx_api_termrefs_rows into the prolog module. It loops over a brace list of row tables, so covering the new query and exception family means adding qx_api_queries_rows to that list. That table is declared extern next to the term-reference rows. I keep the same loop and qx_define_native call rather than adding a separate install step, so every API family goes in the same way. The order of the list is probably unimportant, since the rows define distinct natives.

I also add a static pred helper next to set and show. It wraps QX_predicate and defaults the module to "user", so tests can name predicates briefly. Its arity parameter is int while QX_predicate takes long, which converts without trouble. A test should pin down that a native can query itself recursively. For example, check_kept nests three queries deep and still sees a global-reference slot set before the queries opened.